The connection layer still carries "spamd" in its header name and its types, even though it talks to more than one engine, including rspamd. The names should be engine-neutral so that code and readers stop implying that only spamd is reached. The test helper that waits for a server has to keep compiling and working after the rename.

The connection header is named spamd_connection, and its API speaks spamd throughout: SpamdHost, SpamdAddresses, ResolveSpamdHost, SpamdEngine, SpamdTransport and SpamdTlsSettings. Yet the learn code already branches on an Rspamd engine kind and reaches rspamd controllers through the same ExchangeWithHost path. The names mislead. I am renaming the header to engine_connection and the types and functions to EngineHost, EngineAddresses, ResolveEngineHost, EngineKind and EngineTransport. I am not adding aliases, because keeping both names would leave the confusion in place. That means every caller has to move at once, including this test helper's WaitReady. Its logic stays the same: it parses the host, then tries up to 900 times while resolution succeeds, sending kPingRequest with a 512-byte reply limit.

ParseSpamdHost also becomes ParseEngineHost. It probably lives with the settings code, and those callers still need a look. The config section stays settings.spamd. Since this is a pure rename, the existing tests should pass unchanged. The key thing to pin down is that the fake and real spamd readiness checks still succeed.